The fake naming service used in our tests has its own hand-written loop for reading a request off a loopback socket and another for holding a connection open in silence. The fake HTTP server, the fake CGI devices and the loopback packet server each carry near-copies of the same loops, and they have drifted: Content-Length is matched case-sensitively here and case-insensitively elsewhere. I want the naming service to read requests and hold silent connections the same way as the other fakes, with unchanged timeouts and stop behaviour, so that fixing one fake fixes them all.

Today `FakeNamingService::handle` builds the request by hand. It polls in `kSliceMs` slices and gives up once nothing has arrived for `kIdleLimit`. It returns when `recv` reports a hang-up. Once the blank line turns up, it sizes the body with a local `contentLengthOf`. That helper is a regex on "\r\nContent-Length:" with no case-insensitive option, so a lower-case header would be read as a zero-length body. After that, the code splits the head from the body and takes the path from the start line only when it splits into exactly three parts. For a silent reply it runs a second loop: it drains and ignores input until the client closes, `stop_` is set, or `kIdleLimit` runs out.

The other fakes are moving onto shared helpers in LoopbackSocket.h. These are `testing_net::readRequest(fd, stop_, kIdleLimit)`, which returns a `RawRequest` with `complete`, `data`, `head()`, `body()` and `target()`, and `testing_net::holdSilently`. I'll use the same helpers here instead of keeping a third flavour of the loop. That lets `contentLengthOf` go away, and with it the case mismatch. The early exits fold into one check on `stop_ || !raw.complete`. I still need to confirm that `complete` is false in every case where the old loop returned early, meaning idle timeout, peer close, and stop. I also need to confirm that `target()` stays empty for a malformed start line, as `request.path` did before.

The silent path needs care. Unlike `FakeHttpServer` and `FakeCgiDevices`, which hold until hang-up or stop, this service bounded the hold by `kIdleLimit`. So I pass `kIdleLimit` to `holdSilently` to keep that bound, and I should check that the overload honours it the same way. The `until` deadline is still computed before the branch, and the trickle path probably still needs it. I should make sure it doesn't become an unused-variable warning. The LoopbackSocket.h include moves down after the system headers so that this file matches the others. Some system includes, such as poll.h, may no longer be needed here, but the trickle and accept code probably still use them, so I leave them alone.

Tests should pin down several things. A request with a body split across several sends must still reach `answerFor` whole, with the right `head`, `body` and `path`. A client that hangs up mid-request must get no reply. A silent reply must release the connection when the client closes, and must not outlast `kIdleLimit`. Stopping the service must end a handler within a slice. A lower-case content-length header is worth a case too, since that is where behaviour may change.